When the linear presenter runs the command interpreter, there is no way today for the interpreter to get its input, and no bound on how long it may run. That stops a headless or piped run, where no one may be at the keyboard to press Ctrl-C. The interpreter should read from a terminal when there is one. It should leave piped keys for later screens, and it should be ended after a configurable number of seconds. Separately, a timed pause after the input has ended should end the program at once rather than sleep out every remaining pause.

Today LinearHost has no say in what a child command interpreter reads or how long it lives. If the interpreter runs forever, a scripted or piped run hangs, and if it drains the input, the keys meant for later screens are lost. The Host base probably gains child_time_limit_ms and a read_keys_for_child hook. I override them here. From a terminal I pass the typed bytes through, mapping both line ends to Enter (13), so Ctrl-C is available as the interrupt. From a pipe or file I return false, so the interpreter sees end of file and the rest of the input stays for the program. One edge case is the Enter that sent the key which started the interpreter. If key_on_line_ is set, that line end belongs to the key's line and must not reach the interpreter. I also cap a single read at 256 bytes.

The limit is stored on the host and set by run_linear, whose signature now takes interpreter_limit_s in seconds, multiplied to milliseconds. The caller has to pass Options::interpreter_limit(), which defaults to 60. In sleep_showing, reading End now flushes and throws ProgramExit with status 0 instead of sleeping out the pause. Tests should cover piped input not being consumed by the interpreter, the swallowed Enter, and the immediate exit at end of input during a pause.